The quantum combination list window duplicates logic that the other paged list windows also carry. Its "delete one column" command, its function-key dispatch, and the paging and exit lines in its help box are each copied separately per window, so the windows drift apart whenever one is fixed. It also evaluates quantum values, and runs quantum elimination, without saying which game is active, so the results only fit one game's rules. I want this window to share the common list behaviour with its siblings and to compute quantums for the game currently selected. What the user sees in the help box and on column deletion should stay the same.

Right now FrmKuantLst handles its keys with a switch over F1–F4 and F10. F1 calls a private deleteOneColumn. That function asks for a column number and moves the page start to toPosition(k). If the number is in range, it takes a ListUndoPoint, copies the list to the old-list file, deletes the column and shows the page from k-1. FrmComLst has an almost identical deleteOneColumn, and each window builds its own help text with the same HOME/END/PAGEDOWN/PAGEUP/ESC lines. bracketValue builds QuantumColumnTest from m_state.Quantum alone, and runElimination calls eliminateByKuantum with no game either. Both silently assume one game's ball range.

The shared base, PagedListWindow, is the right home for the common parts. I'm putting a deleteCombinationListColumn there with the same behaviour as the two copies. It keeps the out-of-range rule: a number outside 1..count still moves firstShown and deletes nothing. I'm adding listKeyHelp, which appends the paging block, an optional block of extra keys, and the ESC line. The switch becomes a runKeyCommand table of key-to-lambda pairs. FrmYsk6 and FrmComLst move to the same pattern, so all three read alike. I considered leaving the switch in place and only deduplicating the deletion. But the table form makes adding or removing a key a one-line edit, and it removes the empty default branches. Unknown keys should still do nothing, and runKeyCommand probably ignores keys missing from the table; that needs a check.

For the game, I'm passing m_state.game into QuantumColumnTest and into eliminateByKuantum. Both signatures change elsewhere, so every other caller needs updating too. The base's askSixBalls gets the same treatment by passing state().game to parseBallEntry. The settings are copied before the guarded lambda, as today. I read the game directly from m_state inside the lambda, which is fine because the elimination runs synchronously.

There are edge cases to keep in mind. FrmKuantLst beeps on every key before dispatch, and that stays. The help text must come out the same as before: F-key lines, a blank, F10, then the blank, paging lines, blank and ESC that listKeyHelp appends. No other keys are passed for this window, so no extra block appears. The dialog title for this window stays its own, since it still calls dialogs().show directly rather than showKeyHelp. For deletion, an empty list returns before the prompt. k of 0 from a cancelled input only moves the page start. The new shared version reads listCount into a local before the range check, which matches what FrmComLst did.

A test should pin down the following. Deleting a valid column removes exactly that column, backs up the list and starts the page at k-1. An out-of-range number leaves the file untouched. The help text for this window is identical line for line to the previous text. bracketValue and elimination give game-appropriate quantums for each supported game. F1–F4 and F10 still reach the right commands.